A window whose outer size is set through setOuterSizeTwips sometimes ends up the wrong size at start-up on X11. Now and then the window manager announces the frame only after the window has already been configured. From then on Qt keeps reporting no frame at all. The whole outer size then goes to the client area, so the window comes out larger than asked by the width of its frame. The size watch keeps waiting and gives up after a second and a half. Sizing should come out right even when the frame arrives late. Elsewhere, behaviour should stay as it is.

Two helpers in this file each attach a private QObject to the window to watch it while the window manager adds the frame. OuterPlacer belongs to moveOuterTwips and OuterSizer to setOuterSizeTwips. Each installs an event filter for Show and runs a 50 ms QTimer. Each gives up after 1500 ms or when the window is hidden, and each is found again by object name through findChild, because neither has a meta-object of its own. The placer stops once frameGeometry's top-left is the corner and the frame differs from geometry. The sizer reapplies applyOuterSize on every tick and stops once the frame differs from geometry and the frame size equals the asked-for outer size.

The failure sits in a gap between the window manager and Qt. Qt reads a window's frame extents when the window is configured and keeps that value until the next configure. If the window manager announces the frame after that point, Qt goes on reporting frameGeometry equal to geometry. The sizer then keeps fitting the whole outer size into the client area while waiting for a frame that Qt will not report, and times out with the window too big. The fix is to prod the window manager into sending a fresh configuration, so Qt reads the extents again. An unchanged configure request does that. I plan to set the border width to zero with xcb_configure_window and then flush. That changes nothing visible, but the window manager has to confirm the configuration. I fetch the connection through QNativeInterface::QX11Application and return early when it, its connection, or the window handle is missing. That covers other platforms and windows not yet created. This needs the xcb header and cstdint included.

The prod belongs inside the sizer's tick: whenever the frame still equals the geometry, ask again. That repeats every 50 ms until the frame shows up or the 1500 ms limit runs out. On a session with no window manager it means a few dozen harmless no-op configures, which I can live with.

Adding this to OuterSizer would deepen the duplication between two near-identical classes. So I fold both into one FrameWatch class. It owns the filter, the timer and the clock, and calls a std::function<bool()> each tick until it returns true. FrameWatch::of(window, name) keeps the lookup by name, with the same two names as before, so each watch still stays distinct per window. moveOuterTwips's step moves the window back to its corner and stays unsettled while it has not landed there. The sizer's step applies the size, asks for the frame again when none is known, and reports settled on the same condition as before. The Show filter has to start the timer only once a step exists, because a watch created by of() is otherwise idle.

One detail from OuterSizer needs care. A repeated call with the same outer size while the check is running returned early, so the 1500 ms budget did not restart. The generic watch doesn't know the size any more, so I keep the last size as a dynamic property on the window, "brownian-outer-size", which needs QVariant. I expose watching() so the shortcut only fires while the watch is active. applyOuterSize moves up into the earlier anonymous namespace so the steps can reach it.

Tests should check a few things. A repeated setOuterSizeTwips with the same size does not restart the watch. A new size does restart it. The placer still snaps back to its corner until the frame appears. Without a window manager, the watch stops after about a second and a half. Off X11, the frame prod must do nothing.